Particles behave wrongly once a layer has been running for a long time. Random course changes and edge waits get coarse or stall, because the timestamps stored on each particle lose precision as layer time grows. Long-running layers should keep behaving like freshly started ones.

The Particle struct stores three layer-time stamps as float: lastChange (when the course was last randomly changed), resumeTime (when a waiting particle comes back) and waitClock. A 32-bit float holds only about seven significant digits. As layer time grows, the gap between neighbouring representable values widens, so small intervals compared against these stamps turn coarse. Course changes and edge resumes then fire late, in bunches, or not at all. Making these three fields double removes the drift. The other float fields (pulse, aspect, pulseStep, the vectors) hold bounded values rather than accumulating time, so they can stay float.

This only helps if the layer clock and every expression that writes or compares these fields are double too. I still need to check where lastChange, resumeTime and waitClock are assigned. A float intermediate, or a narrowing from a float time source, would throw away the gain, and mixed arithmetic may raise conversion warnings. A test should advance layer time to a large value and check that a particle still changes course, and still resumes from an edge wait, at the expected small intervals.